When a picture is saved, converted or cut into frames, the files written lose the source picture's colour profile and EXIF data. A camera JPEG saved again, converted to PNG, or cut into frames therefore loses its colour space and camera information. JPEG, PNG and TIFF output should keep the profile and EXIF data of the file the picture came from, adjusted to match the picture actually written: its size, its orientation and whether it is grey. Users also need a way to turn this off so that output carries no metadata.

Today OutputWriter::write takes only a format, a path, a picture and the replace flag, and writeNow hands the picture straight to the JPEG, TIFF, GIF and PNG writers and to writeRecord for BMP. Nothing about the source file's metadata reaches the writer, so every output file is bare. The cause is simply that the data is not passed through. The writers probably can already take it, because the tests call JpgSave with a profile and an EXIF block, so what is needed is to carry the metadata through the writer and shape it for each file.

I plan to let write and writeAlphaRecord take the source's PictureMetadata as read from its file, defaulting to empty so existing callers keep compiling. A private metadataFor builds what each file should carry. It returns nothing when keeping is off, when the source is empty, or for BMP and GIF, which have no place for it. Otherwise it runs inspectDib on the picture and passes the width, height and colour form of the file to core::metadataForOutput, which I expect does the adjusting. The alternative is to copy the source's bytes unchanged. That would leave a stale EXIF orientation and wrong pixel dimensions on cut frames, and an RGB profile on a grey file. The tests expect orientation 274 to come back as 1 and 40962 to equal the new width, so adjusting it is required.

The colour form needs care. TifGrey is always written grey, and so is any 1-bit picture. A JPEG of an 8-bit-or-less picture whose palette entries all have equal blue, green and red is also written grey by the JPEG writer, so I walk the palette and report Rgb as soon as one entry is coloured. Everything else is Rgb. If inspectDib fails I write no metadata rather than guess the dimensions. The alpha PNG path has no DIB, so it uses the record's width and height and always Rgb. PNG takes its metadata inside a PngExtraChunks value, which the plain PNG case gets with the metadata set and nothing else, and so does the alpha path. A setKeepMetadata switch, on by default, gives callers such as the cut-out dialog a way to strip everything.

Beyond this file, the callers have to read the source metadata and pass it in. These are document save, the conversion engine (which also gains writer() so its settings can reach setKeepMetadata), and the cut-out path. They must read the metadata before writing, so that saving or converting a file over itself still keeps what it held. A picture pasted from the clipboard has no file and should carry nothing. The cut-out dialog needs a checkbox tied to keep.

The tests should pin down four things. A JPEG saved as itself, as PNG and as JPEG keeps the exact profile bytes, and its orientation is reset to 1 and its EXIF width set to the picture's. A pasted picture saved as JPEG has empty metadata. The cut-out dialog's checkbox decides whether every frame carries the profile and EXIF data or none. Grey output, meaning TifGrey, 1-bit pictures and JPEGs with a grey palette, would also be worth covering so that no RGB profile ends up on a grey file.